The entity test suite currently mixes two unrelated concerns. Next to the movement and collision tests, it also checks the binary save format: the byte layout an entity writes and reads back, and how the low-level readers deal with short input and bad string lengths. Because of this, the entity tests depend on serialization helpers they otherwise never use, and the format checks are hard to find. The entity tests should cover only entity behaviour. The serialization checks should live with the rest of the save/load coverage, and none of what they verify should be lost.

Right now the entity test file holds two serialization tests. `EntityTest.CommonFieldsRoundTripAsLittleEndianBytes` saves a probe entity and compares the hex dump of its type, id, position and radius. It then loads the bytes that follow the type and checks the id, position and radius. `BinaryIo.ReadersRefuseShortInputAndBadLengths` writes an int, a float, a bool and a string. It then checks that reading past the end fails without changing the target value, and that `readString` rejects a length above its limit, a payload cut short and a negative length. These two tests are the only reason the file includes `binaryio.h`, `testsupport.h` (for `hex` and `Bytes`) and `<sstream>`. Everything else uses the zone, the world probe and the entity types.

I'm taking both tests out of this file and dropping the three includes with them. I'm not keeping the round-trip test here under the `EntityTest` fixture. It checks the on-disk layout, not movement, and it is what pulls the binary helpers into the entity tests. I'm also leaving in the blank lines the deletion leaves behind, so three empty lines sit between the collision test and the close of `namespace`.

The main risk is losing coverage. Before this goes in, I need to confirm that equivalent tests exist with the save/load code, probably in a dedicated serialization test file. Those tests must still pin down several things: the exact little-endian byte string for an entity's common fields, that the loader expects the type to be consumed already, that a failed read leaves the output unchanged, and the three `readString` rejection cases (too long for the limit, truncated payload, negative length). I also need to check that `testsupport.h` is still used somewhere else, and that the build still lists whatever file now holds these tests.